The link benchmark times a 64-step upload by calling the per-word program write 192 times itself, one call per word. Real uploads no longer work that way. Every upload now reads the word just past the range once, and then does 192 writes, and each of those writes also carries the next word. So the benchmark times a path the console never takes, and it compares that time against a floor that leaves out the extra read. The upload figure should measure the transfer users actually run, and it should be compared against the correct wire-time floor.

Right now the upload loop calls `WriteProgramStepWord` for each step and word, with no next word. That call form no longer fits the way a range upload works. `Report` takes a per-exchange floor, multiplies it by the exchange count, and prints the per-exchange milliseconds. Upload uses `kWriteFloor` times 192 and download uses `kReadFloor` times 192. The header comment also says 192 exchanges for both directions.

The cause of the mismatch is that `WriteStepRange` changed. It now checks the bounds and the 16-bit range first. Then it reads the pair at the last step's third word, so it can learn the word after the range. After that it writes each word together with the one that follows it. An upload is therefore one read plus 192 writes, which makes 193 exchanges of two different kinds. One per-exchange floor cannot describe that mix. I could add a second floor parameter to `Report`, but it is simpler to have `Report` take the total floor and let the caller compute it. For download the caller passes 192 × `kReadFloor`, and for upload it passes `kReadFloor` plus 192 × `kWriteFloor`. The "ms each" column no longer has one meaning, so I drop it. The `using` for `kBaud` and `kTurnaround` is then unused and goes too.

Rather than rebuilding the next-word logic inside the benchmark, I call `WriteStepRange` directly. That guarantees the benchmark times exactly what the console runs, and any later change to the transfer is picked up without touching this file. The program is a vector of `ProgramStep` holding step×10+1, +2 and +3. These are the same values the old loop wrote, so the download that follows still reads known data. I build the vector before starting the clock, so building it is not timed. On failure I print `TransferFault::Describe()`. That text now says "reading" when the fault happened before any write, which covers a failure on the initial read.

The values all fit well inside int16, so the new range check passes. The range is first 1 through 64, which stays within `kStepCount`, so reading the word after step 64 word 3 is legitimate. The new include of the transfers header is needed for `WriteStepRange`.

The download half stays as it is. The file comment needs rewriting to describe the asymmetric upload. A useful check is that one round against the simulator succeeds. Both ratios should stay near or above 1, and a ratio below 1 on upload would mean the floor formula is wrong or the read was skipped.